The window's diagnosis and its other long bus procedures should always leave the window in a usable state. Today, when a procedure throws on its worker, or the diagnosis ends early, the window can keep believing a procedure still holds the bus. Closing it then asks a question, or it fails to close. The diagnosis should also stop tying up the window's thread while it talks to the sensor. Whatever way a procedure ends, the bus must be free again, no worker may be left running, and the window must close without asking.

The diagnosis test now checks that a current-value tick sends nothing while a diagnosis runs. Inside a textChanged handler, once DiagnoseOutput shows "Starting sensor", it measures the bus trace size, calls GetCurrentValueTimer_OnTimer, measures again, and expects a difference of zero. That only holds while the diagnosis writes from the window's thread, so nothing else can append to the trace during the handler. I am moving the diagnosis onto a worker (diagnoseOnWorker), with appendLine and addResult receiving finished lines on the window's thread. After that move, the diagnosis's own frames keep reaching the trace while the handler runs. The size can change even when the tick correctly refused to run.

So the test should stop measuring size and look for the tick's own frame. The tick starts by reading the TPDO's COB-ID, 605#4000180100000000. The diagnosis makes that read only before it writes "Starting sensor". I will record the trace offset at that moment, then assert that this frame is absent from busTraceFrom(tickAt) onward. I also want QVERIFY(tickAt >= 0), so the test cannot pass if the handler never fired. busTraceFrom probably lives in the fixture already, but that still needs a look.

The second case covers a failure that throws nothing on the bus path. If the sensor's nodeId is "five", it addresses no node. The diagnosis should fail and print "Unable to connect to sensor!" without raising a UI error. The lease must be free afterwards and BusWorker::running() must be zero. The form must then close with no questions asked. That is why the file needs canopen/BusWorker.h. This is the same guarantee the bus-path tests check for a procedure that throws. Those tests also check that the long-procedure mark is cleared when its scope is left by an exception.

A worker that throws must not leave the window thinking a procedure still holds the bus. If it did, close() would ask whether to stop the procedure, or would defer closing. Clearing the mark in a scope object, rather than with assignments at each exit, means every way out resets it. The tests then pin down three things: no lease is held, no worker is alive, and the close is immediate with no question.